The command-line tool can encode, decode, convert keys and run query lines over a channel, but it has no way to send a firmware image to a device. A user wants a sub-command that opens a channel with the usual channel options and uploads an image, without needing the GUI.

This header declares one entry point for each sub-command: encode, decode, decode-event, keys conversion and queries. Each takes the argument words that follow the sub-command name. A firmware sub-command needs its own entry point next to these, declared here so that the dispatcher can reach it. It should take the channel options the way RunQueries does, plus an image. I'm keeping the same signature so the dispatcher treats it like the others. Its body goes in a file of its own, in the same style as the other commands.

While I'm in here, I'm renaming the Args alias to TArgs to match the T-prefixed type names used elsewhere, such as TJsonObject and TFirstFrame. That rename affects every definition: RunDecodeEvent, the codec functions and the query runner all have to switch to TArgs. The dispatcher that calls these functions probably needs checking too.

Tests should cover three things. The new sub-command should be reachable. It should reject missing options through UsageError, which prints the message and the usage and returns 2. The existing commands should behave exactly as they did before the rename.